Reading and writing the remembered-settings file (Vardelon.xml) only works on the whole application state. That state is now split into the remembered settings, the active configuration and the language texts. So the file code has to keep resetting the configuration's name and folder itself, and no one can read or write the settings without building the full state object. The settings file should be readable and writable on the remembered values alone. Windows that pass the whole state must keep working exactly as before, including the rule that the saved project name is the active configuration.

Today setDefaults, readFrom, readSettingsXml, readSettings, settingsXml and writeSettings all take AppState. setDefaults clears activeProject and projectDir alongside the remembered values. readFrom puts the "lastproj"/"projectname" leaf straight into activeProject, and the writers emit activeProject as "projectname". AppState now owns a settings value, a configuration value and a language value, and keeps the old member names only as references into them. So the file code is reaching through aliases into two different parts, and it cannot be used without a QObject-based AppState.

I want the file logic to work on the settings part alone. The project name in the file is a remembered value like any other, so the settings struct gets a `project` field. setDefaults clears it, readFrom fills it, and settingsXml and writeSettings emit it. The folder is not part of the settings at all, so setDefaults stops touching it. The isXmlText check in writeSettings keeps the same four texts, with projectname now read from `project`.

I could just make every caller pass `state.settings` and copy the project name across by hand. The coupling between the file and the active configuration would then be spread over every window that loads or saves settings, and it is easy to get wrong. Instead I keep AppState overloads with the old signatures and make them thin wrappers. Reading goes into s.settings, and then the configuration name is taken from settings.project. Writing goes through a copy of the settings whose project is replaced by configuration.name. That way the file always names the configuration that is really active, even if settings.project is stale. Copying a UserSettings is cheap, and it keeps the const AppState overloads honest.

The edge case I must preserve is failure. Before, a bad or missing file probably led to setDefaults, which cleared projectDir too, so no folder was left pointing at a configuration the file no longer names. With setDefaults now blind to the folder, the AppState read wrapper clears configuration.folder whenever the read status is a failure. It still copies settings.project into configuration.name in every case, which after defaults is probably empty. On success the folder is left alone, as before, because readFrom never touched projectDir either. I should check that the failure path in readSettingsXml and readSettings really does reset to defaults, and that whoever later calls activateProject still sets the folder from the name.

Other code needs a look. Callers that used the aliases keep compiling because the references stay in AppState. Where code is already being touched, as in the update dialog, I'd move it to `m_state.settings.…` directly. The settings header needs the UserSettings declarations and the AppState overloads side by side. I need to confirm that overload resolution between `UserSettings &` and `AppState &` is unambiguous everywhere. It should be, since AppState does not convert to UserSettings.

Tests should pin down several things. A UserSettings reads from XML with no AppState, defaults included, and round-trips through settingsXml. The AppState read sets configuration.name from the file's projectname. A failed AppState read leaves the configuration folder empty, while a successful read keeps an existing folder. settingsXml on an AppState writes configuration.name even when settings.project holds something else. A non-XML-text active configuration name is still refused by writeSettings with the "projectname" fault.